The expression tests for the substitute host have grown to repeat what other suites already check. Several alias spellings, FCOUNT, the field-type answers for real fields, reading the current record and the quoting of odd aliases are exercised again through the library's record functions. Each duplicate has to be updated whenever the host's behaviour is adjusted, and it makes the file harder to read. I want the file cut back to what only it covers: name case and spacing, unknown aliases and unknown fields, field naming, operators and failures. Nothing it uniquely guards should be lost.

Right now the `Expressions` fixture checks `ALIAS` six ways before its error case: single quotes, double quotes with mixed case, brackets, padded spaces, a numeric work area, and an out-of-range area that gives an empty string. `FieldCountsAndNames` also asks `FCOUNT('people')` on top of `FLDCOUNT()`. `TypeTellsMemosAndUnknownFields` builds the memo answer from `FIELD(3,'ORDERS')` and checks `TYPE` of `ORDERS.TOTAL`, `ORDERS.ID`, `ORDERS.DUE`, and of names that do not exist. `CurrentRecordAndEnd` appends to `people` and reads the name before and after moving past the end. `AliasesThatNeedQuoting` opens an `O'BRIEN` area to show that single quotes break on it.

The comment on the type test says the field texts are checked through the library's record functions, and the memo check is the question those functions ask before they read a field. So the memo case, and probably the plain field types, the current-record read and the apostrophe alias, are already covered where they matter: in the record-function tests that call the host the way the library does. I still need to confirm that for each dropped case before I remove it. This file should hold only what the evaluator alone answers. The other fault and stress fixtures are being moved onto a shared table fixture at the same time, so this is part of one general tidying of the test suites.

For `ALIAS` I keep the bare call, one named lookup and the `'nosuch'` error. I fold the case and spacing variants into one assertion, `alias( 'orders' )` giving `ORDERS`. That single line tests a lowercase function name, a lowercase alias and padded spaces. The separate quote styles, the bracket form and the numeric area go. If the numeric `ALIAS(1)` and out-of-range `ALIAS(9)` behaviour is not asserted anywhere else, I should keep it rather than lose it. That is the main thing to check. I drop `FCOUNT('people')` as a plain duplicate of the field-count check.

The type test becomes `TypeOfUnknownFields`. It keeps `ORDERS.TOTAL` as `N` as the one sign that known fields still resolve, `ORDERS.NOWHERE` and `FIELD(9,'ORDERS')` as `U`, and the `EVALUATE` failure giving `kErrorNoVariable`. Its comment has to say that the memo test on real fields now runs through the record functions, so no one puts it back here. `FieldWithoutAliasNamesTheSelectedTablesField` and `OperatorsAndFailures` stay as they are, including the self-referencing `EVALUATE(SELF.CODE)` syntax error.

The edge cases I am giving up here are reading past the last record, which gives a blank-padded name, and an alias containing an apostrophe ending early between single quotes. The library quotes such aliases some other way. If the record-function tests do not already open an alias like `O'BRIEN` and read past end of file, those two cases belong there rather than nowhere. I will look before I delete them.

After the trim, the file should pin down a few things. Alias lookup ignores case and surrounding spaces. Unknown aliases give `kErrorNoAlias`. An empty work area gives an empty alias. `FIELD` numbering works with and without an alias and rejects a text argument. `TYPE` tells a known numeric field from a missing one. Unresolvable names give a no-variable error. The operator and failure cases stay exactly as they were.